ffmpeg's standard error is currently held back in an unnamed temporary file, and only its last lines are shown when it fails. Holding everything it writes can grow without limit: a long recording that starts mid-GOP produces a flood of complaints. What is wanted is to keep only the last bytes, however much ffmpeg writes, so that a failure still shows its tail without the host storing all of it.

Today ChildMessages hands an unnamed temporary file to `start` as the standard error that started programs inherit. kvx-host's own standard error is put back when `start` returns. That file takes in every byte ffmpeg writes, yet only its last lines are ever shown, and only when ffmpeg fails. So the storage grows with how noisy the run is, for no benefit. I want a pipe instead, read from our side into memory, with only the last bytes kept.

The WhileStarting contract stays as it is. The child inherits the write end, and our own standard error is restored afterwards. The fallback stays too: if no pipe can be made, programs inherit standard error unchanged. The header comments have to say pipe rather than file, and they should state the bound on what is kept.

Something on our side has to drain the pipe while the child runs. Otherwise ffmpeg blocks once the pipe buffer fills. Our copy of the write end probably has to be closed after starting, so that reading ends when the child exits. How that draining is done needs a look in the implementation.

A test should feed far more than the kept amount and check that only the tail survives. It should also check that a failure still shows the last lines.